The sheet viewer and the calibration window read the chosen sheet code and orientation from a process-wide global. Because of that, tests have to reset shared state by hand, and two viewers cannot hold different selections. Each viewer should read the selection owned by whoever opens it.

Today SheetViewer reads display::Sheets for SheetCode and SheetOrientation in ShowChartSheet, PrepareOpening and PrintSheet. CalibrationWindow reads the same global to decide whether to draw. MainWindow writes the global in ShowSheet and OpenCalibrationWindow. The viewer tests set display::Sheets before calling show() and clear it afterwards. That shared state ties the tests to each other.

I'll have the main window own a selection state. SheetViewer and CalibrationWindow will take a const reference to it through their constructors. That beats handing code and orientation in at show time, because the viewer rereads the selection on every opening and when printing. The owner has to outlive the viewer: in fixtures the member is declared before the unique_ptr, so it is destroyed after the viewer. Tests set the state they pass in, and the main-window test checks theMainWindow->sheetSelection after each sheet button is clicked.